The Room and Hall reverbs each build their chain of all-pass filters with an identical hand-written loop. The loop scales each length from 44100 Hz to the running rate and applies one coefficient. This duplication should be removed, so both reverbs share one definition of how the chain is built and cannot drift apart.

Right now RoomReverb and HallReverb fill `all_passes_` inside their constructor bodies. Each reserves space, then loops over `kAllPassLengths`, scaling each length with `scaled_length(..., kRoomHallReferenceRate_hz)`, and emplaces a `ReverbAllPass` with its own coefficient. The two loops differ only in which coefficient they pass. I want one inline helper in the all-pass header. It takes a span of lengths written at 44100 Hz, a coefficient and the sample rate, and returns the vector in order. The header then needs the reverb lengths header plus `<span>` and `<vector>`.

Returning a vector lets both constructors initialize `all_passes_` in the member-initializer list instead of filling it in the body. For that to be safe, `all_passes_` probably has to be declared after `sample_rate_`, and in Hall after `lengths_`, to match the initializer order; I still need to check the headers. Behaviour must not change: same lengths, same order, same coefficient. The existing bit-exact tests against the plain networks will confirm this at both rates.